Compacting the diary fails outright whenever the full-text index's parts cannot be merged first, even though an unmerged index only makes the copy larger than it needs to be. Compaction should go ahead anyway, leave search working the same, and tell the user why the index was not tidied.

Today rewrite, which backs both compact and reencrypt, calls FullTextIndex::optimize before taking the exclusive lock. It returns that problem as the whole outcome, so a merge that cannot run blocks the space reclamation the user asked for. The merge is not essential. Without it the copy keeps the index parts as they are, searches find the same entries, and the file is just bigger. So I want the merge failure kept instead of returned. The header's compact gets an optional out-parameter, std::optional<StoreError> *mergeSkipped. It defaults to nullptr so existing callers still compile, and reencrypt passes nullptr. The header comment needs updating to describe this.

The dialog runs compact on a background task that can outlive it, so the holder for the skipped reason should be shared, probably a shared_ptr. The dialog adds a note to the success message only when the outcome is ok and a reason was set. A test should make the merge unable to run, then check that compaction still succeeds, that the reason comes back, and that search results are unchanged.